The threat lists are moving to batched updates, where a list can hold its new entries before it has re-sorted them. The win test still reads the strongest entries by array position and walks the opponent's list in stored order. On such a list it would either read a stale order or have to force the sort first, which throws away the saving. The win test should give exactly the same results, and leave the cursors as before, whether or not a list has been sorted.

Right now winTest takes the mover's and the opponent's strongest classes straight from `classes[count - 1]`, falling back to NoThreat when a list is empty. When the opponent's best is 0, it checks for a second class-0 entry at `classes[cursor]` after stepping the cursor back. Then it walks the opponent's list with `current()` while the class is at most WeakestListed, tracking the minimum win distance and counting fours. All of that assumes the arrays are already in class order. A list with a deferred layout breaks that assumption.

For the quick checks I don't want to pay for a layout. So I ask the list for its strongest class, and whether it holds two class-0 entries, through queries that answer without laying anything out. I still set the cursors the way the code does now, because the cursor belongs to whichever reader walks the list, and later readers may depend on where it ends up. For the walk, I use the fact that every entry of a pending list is of a listed class, 0 to 13. The ordered loop would take all of them anyway. What it computes is a minimum, a count and a flag, so order does not matter. For a pending list I visit each entry through the list's own iteration and then set the cursor to -1, which is where the full walk would leave it. Settled lists keep the current loop unchanged.

Edge cases are an empty list, which must still give NoThreat, and a list with a single class-0 entry, which must not count as two. A test should build the same positions once with pending lists and once with settled ones. It should then check that winTest returns the same value and leaves both cursors the same in every case.